When the store loads a file, it works out for every record whether writing that record back would give the same bytes as the ones read. A merge relies on this to reuse parts of the copy on disk. Today that check encodes a full 40-byte header for each record and compares it with the bytes read, which adds work to every load of a large file. I want the same answer for deletions, texts and entries at lower cost: a record counts as reusable only if its header would be written back byte for byte.

Right now `WritesHeaderAs` takes a header, calls `Encode` into a 40-byte buffer and `memcmp`s it against what was read. Each kind of record first builds the header the store would write. Deletions copy the read header and zero `recordSize`. Texts build one through `TextHeader`, carrying over only `id`, `stamp` and `version` and setting `typeCode` to `kTypeText` and `recordSize` to twice the version. Entries use `entry.header` as the entry holds it. Every deletion and text read therefore pays for a header copy, and every record read for an encode and a 40-byte compare. The decoded header already holds most of those bytes, so most of that work repeats the read.

My view is that a header round-trips through decode and encode except in the fields the store fills in itself and in the reserved bytes at the end. The store writes those reserved bytes as zero and does not keep them. If that holds, the byte comparison comes down to a few checks: the read `typeCode`, `version` and `recordSize` equal what the store would write, and the last two raw bytes (at `kSize - 2` and `kSize - 1`) are zero. So I'll change `WritesHeaderAs` to take the decoded header, the raw bytes and the three values the store would write, and compare only those. I still need to confirm that decode keeps every other field exactly. If some field were normalised on read, this shortcut would call a record reusable when it isn't.

Each caller passes its own expected values. Deletions pass `kTypeDeletion`, the read version and a record size of 0, which replaces the copy-and-zero step. Texts pass `kTypeText`, the read version and `version * 2`. `TextHeader` also left every other field at its default, so texts must additionally require `ownerId`, `hidden` and `readOnly` to be zero. I should check that no other `THeader` field is defaulted there. The existing rule that an empty text is never written back stays. For entries, `WritesEntryAs` now needs the decoded read header as well as the raw bytes. It checks the read header against `entry.header`'s type code, version and record size, and then still compares the body by writing the record through `TComparingOutput`. This assumes fields like `id` and `stamp` in `entry.header` come straight from the read header, which probably holds but needs a look in the entry loaders. I'll keep the `bool` result that each caller hands to `kept->Record`.

One edge case: a file whose reserved bytes are not zero. The old encode-and-compare caught that because `Encode` writes zeros. The new check must catch it too, which is why it reads the raw bytes and not only the decoded header.

A test should load records and check the reusable flag each one gets. A clean deletion, non-empty text and entry should be marked reusable. A deletion with a nonzero record size should not. A text with a nonzero `ownerId`, `hidden` or `readOnly` should not. A text whose record size differs from twice its version should not. An entry whose read header disagrees with the entry's own header should not, and neither should any record with a nonzero reserved byte. Ideally the test also compares the new flags against the old encode-and-compare result on the same records.